The console capture tool puts only one press of Enter into the console's input before it starts the child. That covers a child that ends with a single pause. A starter that shows one list after another, each followed by pause, stops at the second pause and waits for input that never comes, so its screen cannot be captured. The tool should get such a child through three pauses.

Right now main builds an INPUT_RECORD array of two entries, a key-down and a key-up of VK_RETURN with UnicodeChar '\r'. It marks only index 0 as down through bKeyDown = i == 0 and queues both with WriteConsoleInputW before CreateProcess. One pause eats that press, and the next pause blocks. The simplest fix that keeps the current approach is to queue more presses up front. I make the array six records long and set bKeyDown from i % 2 == 0, so down and up records alternate and each pair is one full Enter. Feeding keys later while the child runs would mean watching its state, which is more than this needs.

Three presses is a fixed guess taken from the starter's layout. A child with more pauses would still hang. Presses that are left over stay in the input buffer, and a child that reads a line might take them, so that probably needs a look. The header comment and the inline comment must say three presses. A test should run a child with three pauses in a row, check that it finishes, and check that its last screen is captured.